When rendering an EML letter to HTML fails to write an inline asset or index.html, the error only says "Cannot write inline asset." or "Cannot write index.html.". It gives no path and no reason. Users and support cannot tell whether the cause is a full disk, a permissions problem or a locked file. The error should name the file and the system's reason.

Today SaveInlineAssets and RenderEmlPage call WriteFileBytes, which only returns a bool, so the reason is lost and the error is a fixed string. The fix is to write through platform::WriteFileAside, which returns a std::error_code. The message is then built with CannotWriteText(path, code). That helper already produces "Cannot write <output>: <reason>." elsewhere, for example in StagedPdf::Place. For inline assets I keep the existing "Cannot write inline asset." prefix and append the detailed text, so anything matching the old prefix still matches. I also keep the continue-on-failure loop: an asset that fails is skipped and the rest are still written.

The header comments on RenderLetterHtml and RenderEmlPage document the exact error strings, so they need updating to the new forms. The tolerant renderer's index.html path should get the same treatment, and its header comment should change with it. A test should make the assets folder or index.html unwritable and check that the error contains the full path and a non-empty reason.